In the asset card browser, the "Satış Bilgileri" (Ctrl+S), "Transfer İşlemi" (Ctrl+T) and "Sabit Kıymet Detay Bilgisi" (F6) menu entries exist but do nothing. Users must be able to enter exit data, transfer a card, and edit detail data for the focused row directly from the browser.

Right now the browser's command table lists exit, transfer and detail with no slot, so the actions are inert placeholders. Their screens now exist, and the single-card form is getting matching handlers. The browser has no open card to save later, unlike the card form, where exit and detail edits only mark the card changed and reach the table with its save. So the browser has to write to the focused row straight away. I declare exitData, transfer and detail slots next to changeCode and wire them into the table. Each one looks up the focused card through KartRepository, returns early if it is gone, runs the edit screen, writes the changed fields, and refreshes with focus kept on that row.

Writing from the browser needs record locking, which the class has no access to today. I add a RecordLocks member, forward-declared in the header to keep the include light. It is built lazily through a locks() accessor, because most browser sessions never touch it and it needs the session's root database and the prompter. While it waits on a lock, its pump processes events but excludes user input, so the screen repaints without the user acting mid-lock. Tests should pin down three things: cancelling the edit screen writes nothing, a missing card is a no-op, and the browser focuses the correct row after a transfer.